The code that sets up the 3D view (viewport, perspective projection, orbit or train camera, and the saved matrices that window projection relies on) only runs inside the routine that draws the whole scene. Anything else that needs a current, correct view has to redraw everything or work from matrices left by the last frame, which may be stale after a resize or camera move. I want that view setup usable on its own, outside a full redraw, with what appears on screen and what projects to window coordinates staying exactly as it is now.

Right now `TrackGLCanvas::DrawScene` does two jobs. When width and height are both at least 1 it sets the viewport, loads a perspective projection, and picks the camera. The near plane is 3 on a train, otherwise the larger of 1 and `camera.distance / 50`. The far plane is 20000 on a train, otherwise 60000. The camera comes from `LookFromTrain` or from the orbit parameters. It then copies the resulting matrices into `lastModelview`, `lastProjection` and `lastViewport`. After that it clears the buffers and draws the grid, the axes and the rest. The view and the saved matrices only come into being as a side effect of painting.

That coupling is the real problem. The saved matrices are what window projection reads. Any code that needs them fresh, such as projecting a point after a resize or a camera change but before the next paint, has to draw the whole scene to get them. I want the setup to stand alone, so I'll move the body of the size-guarded block into its own private member that takes width and height. `DrawScene` keeps the `width >= 1 && height >= 1` check and calls it, then clears and draws as before. The header gains the declaration next to `DrawScene`. I'll give the new function a short comment saying it prepares the projection and camera and keeps them for `ProjectToWindow`.

I considered a lighter option: leave `DrawScene` alone and only expose the three saved arrays. That doesn't help, because the arrays are only as current as the last paint. Copying the setup code somewhere else would leave two versions of the near-plane and camera logic that could drift apart. Extracting the block keeps one source of truth, and the existing draw path goes through it unchanged.

There are edge cases. The new function has no size guard of its own. It divides width by height for the aspect ratio, so every caller must keep the same at-least-1 check that `DrawScene` keeps, or a zero height reaches `gluPerspective`. More subtly, the function is not free of side effects. It reads the clock, updates `lastFrameS`, and passes the elapsed seconds to `LookFromTrain`, which probably moves the train camera along. If a future caller runs it between frames, the next paint sees a shorter interval. That is probably harmless, but callers should know it, and I'll keep the timing inside the function rather than split it out. Keeping the timing inside is what leaves the draw path behaving exactly as it does now. The function also needs a current GL context, just as the draw path does.

Nothing else has to change for the draw path. The order of calls inside the block stays the same. So does the matrix capture through `glGetDoublev`, and the clear and grid drawing still follow it. Any new caller that wants a fresh view elsewhere still needs a look once it exists, to make sure it makes the context current and guards the size.

A test should pin down that nothing visible moves. For a given canvas size and camera state, the stored modelview, projection and viewport should match what the old draw path produced, in both orbit mode and a train camera mode when trains exist. `ProjectToWindow` should return the same window coordinates for known world points. A zero-height size should still skip the view setup while clearing and drawing the grid as before.